The icon-position control in the button panel reads Left, Top, Right. Its order and wording do not match how the button actually places its icon relative to the title. It should read Left, Right, Above, so the chosen segment matches the button's real icon placement.

In buildPanel the segmented control "iconPositionSeg" is built with the labels Left, Top, Right, and it sits under the "Icon" caption at a fixed rectangle. The inspector is getting value mappings for the text and button panels, and a layout rule for a button whose icon sits above its title, which makes it taller. That wording suggests the positions are left, right and above, probably in that index order. If so, the middle segment reading "Top" would show and set the wrong placement. I reorder the labels to Left, Right, Above and rename "Top" to match the "above title" wording. I leave the rectangle and object name as they are, so any lookup by name still finds the control.

I still need to check how the button panel's fill and action code maps the segment index to the stored icon position. This panel's order is then only right if those code paths agree with it. A test should fill the panel from a button with each icon position. It should assert the selected segment index and label. Choosing each segment should then store the matching value.